The project file writer now refuses to save a dictionary that holds the same key twice, such as a build setting appended under a key its configuration already has. It refuses because a reload would keep only the last value, so the file would not load back to the same model. The fuzz harness does not know about this refusal. Whenever the input names a key that is already present, it treats the refusal as an unexpected exception and reports a false finding. The harness should accept this refusal when the key really was there already. It should still flag a refusal of a key that was given only once.

Today `setTexts` cuts texts from the input and places them as a target name, a group name, a file path and a build setting. The setting goes in through `emplace_back` on the first configuration's `buildSettings`, with `texts[3]` as the key. The encode step is wrapped in a catch for `TesselWritingError`. Any kind other than `invalidText` is rethrown, and that counts as a finding. Now that the writer raises a duplicate-key error, any input whose cut text matches an existing setting name, such as a common build setting, would be reported as a bug, even though the library is doing what it should.

I want the harness to know whether the key was already present before it appends. So `setTexts` gets an out-parameter, `repeatedKey`, and fills it with `std::any_of` over the existing settings just before the `emplace_back`. The caller starts it at false, so it only becomes true when there is a configuration to append to. In the catch, I handle `duplicateKey` before the `invalidText` check. If `repeatedKey` is false, or if `error.key()` is not `texts[3]`, the refusal is a finding. Otherwise the input is simply done. I could instead overwrite an existing entry rather than append, which would avoid the error entirely. But that would stop the fuzzer from exercising the refusal path at all, and it would never catch a wrong key being named. Accepting every `duplicateKey` would be simpler but would hide a writer that refuses keys given once.

There are edge cases. An input whose texts are unwritable and whose key also repeats may get either error, depending on the order in which the encoder checks things. Both are tolerated, so the order should not matter to the harness. A key holding a zero character that also repeats would probably surface as one of the two, and either branch returns without a finding. I also compare the reported key against the text itself rather than trusting only the flag. That way a writer that flags the wrong dictionary entry still shows up.

Beyond this, the comment at the top of the file needs to list the new allowed refusal, and `<algorithm>` has to be included for `std::any_of`. The `setTexts` comment should say that the setting is appended and what `repeatedKey` means. The library's own tests should pin the error's domain, its code 2 and its text naming the key and the object. They should also show that a save refused this way leaves the bundle on disk unchanged. The fuzzer then only has to check that the refusal happens exactly when the key was repeated.